Several tests check that a message box shows its text as plain text and not as mark-up. Each of them copies the same block: it answers the next modal box, reads its text format and text, and clicks the first button. The copies pull in QMessageBox headers on their own and can drift apart. One shared way to do this is wanted.

Right now the grid drop test, the engine error test and the hostile message test each repeat the same code. They set a local Qt::TextFormat to AutoText and keep a std::string. Then they call cbtest::OnNextModal<QMessageBox> with a lambda that stores textFormat() and text() and clicks buttons().front(). Because of that, the grid drop and engine error files include QAbstractButton and QMessageBox themselves. ModalSupport.h already holds OnNextModal, so the shared piece belongs there. It can be a small struct that holds the format, defaulting to AutoText, and the text, plus an inline helper that fills it and closes the box. The helper must capture the struct by reference. The callback runs later, while the box is modal, so the struct has to outlive it. In the tests it is a local declared before the call that opens the box, and in the hostile test it is scoped to each pass of the loop, so that holds. I keep the generic OnNextModal for dialogs that are not message boxes.

The header now needs QAbstractButton, QMessageBox and <string>, and those two test files can drop those includes. This is a refactor, so the assertions stay as they are. The drop test still expects PlainText and the literal "<b>bad<i>.csv" in the text. The engine and hostile tests still expect the exact text. Running those tests is enough to show the behaviour is unchanged.